The motor sound's audio thread paces its polling loop with POSIX nanosleep from time.h. That ties the host to POSIX and probably keeps it from building or behaving correctly on desktop platforms without nanosleep. The loop should keep its roughly 5 ms poll interval using a portable sleep.

Right now audioMain fills 512-frame chunks, queues them to the audio output, and then calls a local sleepNs helper. That helper builds a timespec and calls nanosleep with kPollNs, which is 5'000'000 ns. The comment notes this stays well under one chunk, about 11.6 ms. The only reason for the time.h include and the helper is this one sleep. Because the code depends on nanosleep, it works only where POSIX time is available. I want the delay to go through the platform layer, so I'm pulling in platform/waitable_timer.h and calling platform::sleepFor, which takes seconds as a double.

I'm replacing the constant with kPollSeconds = 0.005 so the interval and its comment don't change. I'm dropping the helper and the time.h include. One thing I still need to check is whether sleepFor's granularity on each platform stays well under 11.6 ms. For example, if the default Windows timer resolution rounds sleeps up to about 15 ms, the output would underrun. A useful test would confirm that sleepFor(0.005) returns in close to 5 ms and that audio keeps being queued without gaps.